The test helper that launches the program always gives it /dev/null as standard input. Tests therefore cannot feed it anything. The new option commands read a password or a table list from standard input, so tests need a way to supply that text to the child.

Right now runProgram forks, opens the out and err capture files inside a TempDir, and opens "/dev/null" as the child's stdin before dup2-ing it onto descriptor 0. No test can exercise --password-stdin or a table list named "-". I'll give runProgram a trailing input string that defaults to empty, declared in the header, so existing callers compile and behave as before. When input is non-empty, I write it to an "in" file inside the same capture folder before forking, and the child opens that path in place of /dev/null.

I'm using a file and not a pipe on purpose. Feeding a pipe would need a writer running alongside the child, and a large input could deadlock it. A file fits how out and err are already captured. There is one edge case: an empty string means /dev/null, so "empty stdin" and "no stdin" look the same, and that's fine here. Tests should check that the password arrives through stdin and that the default call still sees /dev/null.